Formatting across the sources has drifted away from what the project's clang-format configuration produces. In the R1R2R3R4 robot-pose code, short switch cases are spread over several lines where the formatter would keep each on one line, and elsewhere using-declarations, includes, and long expressions are ordered or wrapped inconsistently. Bring the code in line with the formatter's output so that running it changes nothing and review diffs stay free of whitespace noise. Behaviour must not change.

In R1R2R3R4, AddRobotPose and ToRobotData switch on CurrentOrder(). Each case is written as a call, then `return;` on its own line, spread over three lines, or four where a comment comes before the call. The configured formatter seems to allow short case labels on a single line. I'll fold a case onto one line when the call and the return fit within the column limit: ScalarLast in AddRobotPose, and all three cases in ToRobotData. ScalarFirst in AddRobotPose keeps its multi-line form. The Unsupported case there has an explanatory comment and two statements, and I'll leave it alone. I won't touch the logic. Quaternion element order stays exactly as it is, including the (q(3), q(0), q(1), q(2)) reordering for ScalarFirst, and so does the seven-zero row for Unsupported.

The same pass runs over the other sources. It sorts using-declarations and include blocks, and it re-wraps long ternaries, stream chains, and function bodies to the column limit. The include reordering needs a quick check that no header depends on being included first. The gtest/Eigen swap and moving `<unistd.h>` ahead of the standard headers should be harmless. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no edits. That second check is the real confirmation.